Prefetch hints are written as raw `__builtin_prefetch` calls in several places, some with bare numeric read/write and locality arguments and some with none. This ties the code to one compiler family and makes intent hard to read. We want one portable, readable way to issue these hints, used the same way everywhere.

Today `FetchParentsAhead` walks one and two persons ahead and calls `__builtin_prefetch(..., 0, 3)` on the parents' children lists, or on the `Children` member itself. The `0, 3` means read access with high temporal locality, but nothing in the code says so. Other files call the same builtin with `1, 3` for writes, or with no extra arguments at all. The builtin is a GCC/Clang extension, so any compiler without it needs guards at every call site. I'm moving the hint behind a small wrapper in a platform header. It defaults to a read and takes `PrefetchFor::Writing` where a write is meant. The non-portable part then lives in one place, and call sites read as intent.

In this file, both calls become plain `Prefetch(...)`, which should keep the current read, high-locality hint. I need to check that the wrapper's defaults really match `0, 3`, and that the bare calls in the export code keep their read default. The null checks on `next`, `after` and `parent` stay. The header include goes in next to the other platform headers. A test can only pin down that this compiles and behaves the same, since prefetching has no observable effect.